When a single-line text or path is too wide for its rectangle, the end and path ellipsis trimming removes one character at a time and re-measures after each removal. On long lines this is slow. Trimming should get faster, and it must still keep the longest head that fits with its "..." (and, for paths, the last component), including when the text has expanded tabs.

Today EndEllipsis copies the line and pops one character at a time until head plus "..." fits. PathEllipsis does the same to the part before the last separator, re-measuring with the tail appended each time. So the work grows with the number of dropped characters times the cost of measuring, and every measurement covers the whole string again. The fitting test can only change once as the head grows: a shorter prefix never measures wider, and tab stops only move the pen forward. So I can binary search for the largest kept length. I'll put that in a small helper, LongestFitting, used by both functions. It returns 0 when nothing fits, matching the old empty head. For the end ellipsis the upper limit is the text size minus one, because the full text already fits only in the early-return case. For the path ellipsis the limit is the separator position. The underline pruning still keys off head.size(), so it works unchanged.

The risk is that the search gives a different answer than the linear scan. The test should pin equality with a brute-force reference built through DrawText with DT_CALCRECT. It covers a text and a path that both contain tabs, with DT_EXPANDTABS, and widths stepping down from just under full width. It compares the width of the ellipsized result with the width of the longest fitting head plus "...".